The endpoint test and the access-check test each keep their own hand-written list of nine commands meant to cover the same kinds of command, and the two copies have already drifted apart. Both tests should run over one shared list so they cannot diverge again.

Today both CallerKindsAndCommandsGetTheirExactAnswers and ApplicationTableOverCallerKindsAndCommands declare a local commands array. Their second and third entries differ. The endpoint test has "plugin:app|VERSION" and then "plugin:App|version". The access test has "plugin:App|version" and then "plugin:app|Version". Both cover a case mismatch, but they are not the same cases, and both tests index an expected table by column. I want one constant in the command_test helper namespace. It should have a comment saying what kind of command each entry stands for, and each test should bind to it by const reference. That way the loops over commands keep working unchanged.

I take the access test's order as the canonical one because its expected[][9] table is written against it. The endpoint test's columns 1 and 2 then hold different strings. Both are probably refused as case mismatches, but I still need to check that test's expected outcomes for those two columns. The list must stay at exactly nine entries, in the order the expected tables assume.